The stepped cylinder tests spend their effort on things the span tests do not own. They check the default caption and E, and they write a three-span problem file and read it back. They never check the two things that make a stepped cylinder its own problem. The first is how a liquid load is shared between spans, including a level that stops partway up the second span. The second is whether the solution stays second-order accurate through a joint between spans of different length and mesh. These tests should cover the liquid over the spans and convergence through the joint.

The default-series test currently compares the root caption against the problem-type caption. It checks that span 2 has E = 2.01e11 and checks the joint rows. It then looks at only one load value: the hydrostatic pressure at the bottom of span 1, 20000, from the liquid filling both 1 m spans. A separate test writes a three-span problem through TPbData, reads it back, solves it, compares results with a clone, and checks that a bad text leaves the problem unchanged. None of this exercises the hydrostatic load when the level ends inside a span. None of it measures accuracy against an exact solution across a joint. The neighbouring cylinder and ring suites are being trimmed of their caption and default-item checks in the same spirit. The element-list tests are getting their own small element types for text and array behaviour. Whether the file round trip is exercised anywhere else still needs a look. It does not belong among the stepped-cylinder physics.

For the liquid, I reuse the default problem and read the input value through SetPos and InputValue on each span, using a small local helper. With the tank full, span 1's bottom carries 20000 and span 2's bottom carries 10000. That pins down continuity across the joint. Then I edit LOADS.Gidr to [10000, 1.5], so the level lies 0.5 m into span 2. In span 1 the load is linear: 15000 at node 0 and 5000 at node 4. Node 3 of span 2 lies above the level, so its load must be exactly zero.

The subtle case is the piece in span 2. The 0.5 m of liquid does not land on a node. It is snapped to the cell edge at 0.375, node 1, and the resultant is kept. So I read span 2's first load function parameters and check two things. The snap index f[2] should be 1. The trapezoid area (f[3] + f[4]) · 0.375 / 2 should equal 10000 · 0.5 · 0.5 / 2, the resultant of the real triangle. This pins down the conservation rule rather than a particular shape. A wrong snap or a lost resultant would both fail.

For convergence I build a clamped long shell under Uniform=1000. It has R = 10, t = 0.01, E = 2.06e11 and mu = 0.3. The spans are H = 2.5 and 7.5, meshed with n and 3n steps. The exact answer is the edge solution w = w_inf (1 − e^(−βx)(cos βx + sin βx)), with w_inf = qR²/(Et). The joint at 2.5 m sits where that solution still varies, so a sloppy joint condition would show up. I take the worst nodal error over both spans, offsetting span 2's NodeCoord by 2.5.

I chose a measured order of convergence rather than a fixed tolerance at one mesh. An absolute bound alone could pass a first-order joint on a fine mesh. So I run n = 40 and n = 80 and require log2(e1/e2) to lie within 0.2 of 2. To be sure the asymptotic regime is reached, I also require e2 < 5e-3 · w_inf. The failure message prints both errors.

With the file test gone, the includes of problem/FileNames.h and problem/PbData.h are no longer needed. The header comment should describe the new coverage: the liquid over the spans and convergence through a joint. The remaining tests stay as they are. These are equal spans against one cylinder, a span refined alone, and spans of their own thickness.